Save Picture in the frequency map window can only produce a raster image today, so coastlines and marks come out as pixels that blur when scaled or printed. Users want to save the same picture as PNG, SVG or PDF, chosen by the file's extension. In SVG and PDF the coastlines and marks should stay as crisp vectors over the cells' image. A PNG must hold exactly the pixels the window's picture shows.

Right now picture() builds a single RGB32 sheet in one go. It computes the title rows, sizes the sheet with a local margin of 6, fills it white, and paints the info pixmap and m_drawnMap onto it. The map itself comes from PaintFreqMapPicture, which fills the cells and then draws coastlines, marks and the red frame onto the same QImage. Because of that, anything drawn to an SVG or PDF device would only ever get the flattened map bitmap. I'm splitting the rendering into PaintFreqMapCells, which produces the image, and PaintFreqMapOverlay, which takes any QPainter plus the logical width, height and dpr. On the window side I'm pulling out mapPicture(), pictureTitle(), pictureSize() and paintPicture(QPainter&). With those, picture() for PNG and the SVG and PDF generators can all share one layout, and the margin becomes a shared constant. Rasterising at higher resolution would be simpler, but it isn't real vector output.

The test for the new savePicture should save all three formats into a temporary directory and expect an empty message each time. The PNG, converted to RGB32, must equal picture() pixel for pixel. The SVG should contain exactly two images, the legend panel and the cells. It should have white-stroked paths after the last image, so the coasts sit above the cells, and more than ten paths overall. The PDF only needs to start with "%PDF-".